The benchmark's pass/fail ratios are unreliable on a machine that is busy now and then. Each case (wc -l, a single analyze, the numpy + pandas script, four copies in one call, four copies in four calls) is timed in its own block of repeats, one case after another. If the machine is loaded while one block runs, only that case slows down. Ratios such as "analyze / wc -l" or "one call / four calls" then fail, or pass, because of when each case ran. The comparisons should see the same conditions on both sides, and the printed results and thresholds should stay as they are.

Right now each case goes through `bestOf(Repeats, ...)`. That runs the whole command sequence `repeats` times in a row and keeps the smallest wall time and the smallest child CPU time. The main program calls it once per case, one case after another. wc -l goes first, then a single analyze, then the numpy + pandas script with only 2 repeats, then the four-copies-in-one-call case, then the four separate calls. It prints each result and feeds ratios into `report` with fixed thresholds: at most 10.0 for analyze over wc, at least 8.0 for numpy over analyze, and at most 0.6 for one call over four.

The flaw is timing. All repeats of one case fall inside one stretch of time. Suppose a background job starts while the wc block runs and ends before the analyze block. Every wc sample is then slow, and best-of cannot help, because no sample of wc was taken while the machine was quiet. The ratio ends up measuring the load on the machine as much as the tool. Taking more repeats within a block does not fix this. Only spreading every case across the same stretch of time makes the cases comparable.

So I'll turn the loop inside out. Each round runs every case once, in a fixed order, and the best over all rounds counts. A busy period then hurts one round of every case, not every round of one case. To do that, the helper must stop owning the repeat loop. I'll replace `bestOf` with `timeSequence`, which times the sequence once and folds the result into a `ChildTimes` passed by reference, keeping the minimum of wall and CPU times. The timing body stays as it is: child CPU time from `childrenCpuMs`, the steady clock for wall time, and an exit on the first failing command. Folding into the caller's struct means `ChildTimes` must start at a value that `std::min` can only lower, probably a very large default. I need to check its default members before relying on that, since the old code made the same assumption with its local `t`.

Setup must come out of the timed rounds. Copying the input to the four copy files and building the `oneByOne` argument lists happen once, before the loop. The numpy probe becomes a single `haveNumpy` check at the start, rather than a test in the middle of the measurements. The numpy script is slow, so within the rounds I keep its old budget of two runs by guarding it with `round < 2`. If `Repeats` is below 2, it simply runs fewer times, and if numpy is missing it never runs and the SKIPPED line prints as before. All printing and reporting moves after the loop, in the same order with the same thresholds. I'll also tighten the padding of the two four-copies labels.

`bestOf` goes away, so any other caller needs a look, probably other benchmarks sharing the same header. Each would either move to `timeSequence` with its own rounds or keep a small local loop. The order of cases within a round stays fixed. Any warm-up effect within a round therefore repeats the same way every round, which is acceptable.

There is little to check automatically beyond the benchmark's own thresholds. The interleaving should still run each case once per round and twice at most for numpy. A failing child should still exit with "failed:". The reported numbers should remain the minimum over the rounds.